Provisioning the default workspace files and archiving listed code or sprite files both report trouble in their own way today. One returns a list of problem strings that callers must check for emptiness and join. The other returns the names it moved and leaves its error text in an optional out-parameter that callers can simply skip. Because success and failure are easy to confuse, a caller can treat a failed write or move as done. Both operations should report success or a readable failure message in the same way the rest of the code does. The user-facing messages should stay the same.

Today provisionDefaults collects every default file it could not write into a QStringList and returns that list. Callers test isEmpty() and join the list with newlines before showing it. In the main form this happens both on first load and when the defaults button is pressed. archiveListedFiles returns the names it moved and writes its joined problems through an optional QString pointer. A caller that passes nothing, as the idempotence test did, never learns why a file stayed put. The real failure signal sits beside the return value, not in it, and that is the core of the problem.

I'll make both functions return the project's Result type. provisionDefaults becomes Result<> and archiveListedFiles becomes Result<QStringList>. Each still gathers problems internally and returns Failure with the same newline-joined text when any exist, so the messages the user sees are unchanged. I could keep the list and add a bool, but the Result type already carries an ok state and a message, and callers in the form already read well as "if (!archived) showMessage(archived.message())". One catch is that on failure archiveListedFiles no longer hands back the partial list of moved names. The test that archives a mix of present and missing files still checks the directories to confirm what moved, which covers that behaviour without the list.

In the form I'll update btDefaultClick, btTextArchiveClick, btGraArchiveClick and loadSettingsAndKeywords. Dropping the out-parameter forces every caller that passed it to be revisited. That is intended, because any such call I miss will fail to compile.

The tests need adjusting. Where they compared the problem list to an empty one, they now compare message() to an empty string. Calls that used to ignore the return value should assert ok(). For the case where a folder sits in place of tm_temp, the test should pin down a failure whose message is a single line naming tm_temp, while the other templates and the keywords file are still written. For archiving, the test should check that a missing listed file gives a not-ok result whose message names that file with the ENOENT text. It should also check that a second archive onto an existing backup fails without overwriting it, and that a clean run gives ok, the moved names, and an empty message.